Today the login dialog writes the address, ID, interval and keyring choice to the settings, and updates the keyring, as soon as it is accepted. That happens even when the host then refuses the login. If the user then cancels, the next start uses values that never worked. Nothing should be stored until the host accepts the login.

Right now `Prompter::askLogin` takes a mutable `Settings &` and passes it to `LoginDialog`. On accept, the dialog stores the accepted values in the settings and handles the keyring choice. It also keeps the old keyring entry so it can replace it. Afterwards, `Controller::onLoginSucceeded` only stores the password in the keyring when `keyringEntry` is set. So a refused login followed by Cancel leaves the settings and the keyring changed. I want the dialog to store nothing. It should return the `LoginChoice`, and the controller should hold on to it until the host accepts the login and only then write it.

Making the settings parameter const in the interface, in `WindowPrompter` and in the test's `RecordingPrompter` lets the compiler enforce this. Without that, a comment alone would be the only guard. The comment on `askLogin` has to say that the returned choice is not stored yet.

There are edge cases. If the dialog is shown again after a failure, it must show the account's values and the last choice, because nothing is remembered for them. If the keyring option was never ticked, its setting must stay exactly as it was.

Tests should pin down three things: a refused login followed by Cancel leaves the settings untouched, a later success stores the choice, and the prompter only ever gets read-only settings.